Two resampling functions, one copying the rows of a bootstrap sample and one only counting how often each row is picked, each carry their own copy of the loop that draws row indices from the random stream. They must consume the stream identically, or replicates after a sample stop matching between code paths, yet nothing keeps the two copies in step. I want a single definition of how one bootstrap sample's rows are drawn, with both functions agreeing by construction and giving the same results as today.

Right now `ResampleRows` and `ResampleCounts` each set `scaled` from `rows <= kLargestScaledSample`, keep a local `draws` counter, and for every i take either `ScaledRow(NextRandom(random), rows)` or `UniformRow(random, rows, draws)`. One copies the picked source row into destination row i; the other bumps `counts[k]`. The logic is the same but is written out twice, so a fix to the switch point or to the uniform path could land in one and not the other, silently shifting the stream for every later replicate.

I will pull the loop into one function in the anonymous namespace, templated on a callable that receives the draw position and the picked row. A template rather than `std::function` lets the small lambdas inline in this hot loop. I won't have `ResampleRows` build counts and expand them, because destination row i must be the i-th draw, in stream order. For counts I index with an explicit `size_t` cast. A `rows` of zero or less runs no draws; counts already becomes empty through `std::max(rows, 0)`.

Elsewhere, `DrawSolution` calls `ResampleCounts` at the redraw limit only to advance the stream, so it should call `SkipResampleDraws` instead. That is only equivalent if `SkipResampleDraws` consumes exactly what the shared loop does, which I still need to check. Tests should fix a seed and check, on both sides of `kLargestScaledSample`, that the copied rows match the counts and that the generator ends in the same state after either function or `SkipResampleDraws`.